In the JSON reading test, the "integers of 64 bits" case is the only entry in its table that is wrapped across two lines, so it reads differently from its neighbours. I want it on one line like the rest, so the table scans evenly and it is easier to compare one case with another.

The table in ReadsWhatTheGrammarAllows lists each case as a brace triple: a description, the input text, and the expected serialized output. Nearly every entry sits on a single line. The "integers of 64 bits" entry breaks after its input string and puts the expected output, "[9007199254740993,-9223372036854775808]", on a continuation line. That probably came from a column limit. It makes the entry look like it might be two cases, or one with a different shape, when someone scans the list.

The fix is to join the entry onto one line and change nothing else. The description, the input with its space after the comma, and the compact expected output all stay exactly as they are, so the test keeps checking the same values and its results cannot change. The joined line is longer than its neighbours, so if the project runs a formatter with a line-length rule, that needs a look to confirm the line won't be wrapped again. No other test or any code needs to change.